The link-label checks in the Mayan and Australian form tests use the result window returned by the reading call, not the result form as the fixture finds it. The input and report windows, by contrast, are fetched through the fixture. All three windows should be fetched the same way, so the tests confirm the Home, CoBrand and FullBrand links on every window a user sees.

Today linksOpenTheirPages loops over an explicit std::initializer_list of const OrvoForm pointers. The list holds F::inputForm(Mayan), the display pointer returned by ui->reading, and F::reportForm(Mayan). In that loop the middle entry is whatever reading handed back, not the result form the fixture would locate, so the two are never checked against each other. I want the fixture's F::resultForm(Mayan) in that slot, matching its neighbours. The loop variable becomes const QWidget *, and the list stays braced but loses its explicit std::initializer_list type. That only compiles if all three accessors return the same pointer type, and the QWidget loop variable suggests that type is probably QWidget or something that converts to it. I need to check the accessor signatures. F::control must also accept a QWidget parent. The display pointer is still needed afterwards to click lblCobrand inside fraFullBrand, so it stays.

The Australian linksOnEveryWindow test has the same loop shape and gets the same edit. The test should show that each window's Label61, lblCobrand and lblFullBrand is a LinkLabel, and that the clicks record the Home, FullBrand and CoBrand page addresses in that order. While I'm in these tests I'll also rewrap a few long lines.